The lever-rule stage turns the summed amplitudes at the reference points into amplitudes, spreads, areas and percentages. That step is only reachable through the full lever rule, so its rounding, negative-amplitude and zero-amplitude behaviour can't be tested directly. It should be callable and tested on its own.

Right now `finishShare` lives only in the source file, ahead of the code that uses it, and only `leverRuleDirect` calls it. It divides the sums by P and takes each spread as `sqrt(|amp² − Q/P|)`, rounded with `fix(... + 0.5)`. It derives areas from `areaFactor`, gets percentages from `areaPercentages`, and fails when a component's amplitude is 0. I want to declare it in the header under a name that says what it takes, `shareFromSums`. The doc comment should state that it fails on a zero amplitude. I'll define it after `areaPercentages` and switch `leverRuleDirect` to the new name. Copying the arithmetic into tests would only test the copy. While I'm in this file, `leverRule` fills a fixed `kMaxTarnoPoints` array. It should fail with a clear message when `F` has more columns than that.

The test should pin down several things. A spread of 25 on amplitude 1000 must give sd 2.5, and a zero spread must give sd 0. The percentages must sum to 100. Sums implying f > 1 must give a negative area for component 2 and over 100 percent for component 1, with no failure. The zero-amplitude message must name the component and the spectrum, counting from 1.